The assembler's unit tests each carry their own private copies of the same helpers: a function that splits output into lines, and code that appends a symbol record to the symbol area. The copies have already drifted apart, for example in whether they clear the end mark safely and how many value bytes they write. The symbol-table listing tests should use one shared set of helpers. They should also be shorter: compare whole outputs at once and run similar cases from a table, so a failure shows the full expected and actual section, and so overlapping tests can be dropped.

Right now the symbol listing test file defines its own `Lines` function, which splits text on newlines with `getline`. Its fixture method `Add` also builds symbol records by hand. `Add` always pops the last byte of `SymbolArea`, on the assumption that it is the end mark. It writes the value as two bytes followed by two zeros, then pushes `kind::kEndMark` and raises `c.LongestName` when the new name is longer. The object writer tests have a near-copy, `AddSymbol`. That copy checks for the end mark before popping, writes all four value bytes, and leaves `LongestName` alone. The listing and error tests have their own line splitters as well. That is three or four versions of the same few utilities, and they already disagree in small ways.

I want the listing tests to use the shared test utility header, which the other assembler tests are moving to as well: `testutil::SplitLines` for text and `testutil::AppendSymbol` for records. `Add` stays as a thin fixture wrapper, so the test bodies don't change. One thing I have to confirm is that `AppendSymbol` still maintains `c.LongestName`. `SymbolNameColumnWidth` and the leader alignment in these tests depend on it. If the helper doesn't update it, every expected line in this file breaks. I should also check that writing the full 32-bit value instead of zeros in the high bytes doesn't change anything here. All values used are small, so it probably doesn't.

I could simply swap helpers and keep the tests as they are, but the assertions themselves are awkward. Each test does `ASSERT_EQ(lines.size(), N)` and then one `EXPECT_EQ` per index. When the count is wrong, the assert hides what was actually printed. Comparing `SymbolLines()` against a whole `std::vector<std::string>` gives the same strictness in one assertion, and gtest prints both vectors on failure. That is the most useful output when column alignment drifts. The five `SymbolNameColumnWidth` checks also fit a small table of longest/width pairs. I'll stream the input value into the failure message so it is clear which row failed.

I'll drop `BankLineNamesEveryUsedBank`. The `NosymbolsKeepsBankAndClosingLines` test already exercises the bank and closing lines, and the end-to-end assembly tests probably cover the error-count message too. I still need to confirm that "REGISTER BANKS USED: 0 2" with a gap in the banks, and the plural error text, are really asserted somewhere before I remove the only direct check in this file.

`SymbolLines()` keeps its logic: it collects the lines after the "N A M E" heading up to the bank line. The page-continuation test also switches to `SplitLines` for its form-feed page grouping. `SplitLines` should behave like the old `getline` loop, with no trailing empty element and form feeds kept at the start of a line. If it also strips a trailing `\r`, as the old `ListingLines` helper in the error tests did, that does no harm here, because the listing output uses `\n`.

The tests must keep pinning down the exact text: trailing spaces in the expected strings, the two-column leader on the longest name, bit addresses shown as byte.bit ("0021H.3"), the relocatable segment suffix, "----" for externals and undefined symbols, the narrower register field for "A" next to "R3", and cross-references with the defining line first and marked "#". All of these expected strings carry over unchanged.